The command-line tool can list, search and clock recordings, but it gives no overview across a folder or drive. You can't see how the recordings group into trips, and you can't pick out hard-braking or impact moments without opening each file. I want two new commands, `trips` and `incidents`. They should take a source the same way `list`, `search` and `clock` do: a FOLDER, `--drive ROOT` or `--tavo DEVICE`, with the optional `--recursive`. `trips` should accept `--gap SECONDS` and `--recordings`. `incidents` should accept `--min-g G` and `--kind`. Unknown commands and options must still fail with clear messages.

Today `parseOptions` accepts exactly one of list, search, repair, sources, telemetry, export, clock or help as the first word and rejects anything else with "unknown command". A leading dash gets a hint that lists the valid commands other than help. After the command, a `catalogueCommand` flag (list, search, clock) gates `--kind` and `--order`. Later checks require a source for those three commands. So the parser needs to recognise trips and incidents, and the hint and whitelist must name them so the error text stays honest.

I want both new commands to count as catalogue commands, because they read recordings from the same FOLDER/drive/device source and share `--recursive`, whose handling presumably keys off that flag and still needs a look. They can't simply inherit every catalogue option, though. `--kind` makes sense for incidents, where you filter which recording types to scan, but not for trips, which group all recordings by time. So I exclude trips from `--kind`. `--order` is a sort choice for row listings, and the overview output has its own layout, so I tie `--order` explicitly to list, search and clock instead of to `catalogueCommand`. Splitting the flag into several booleans is an option, but two narrow conditions are clearer here.

For the new options, `--gap` and `--min-g` take a value through the existing `value` helper and are stored as strings in `CliOptions`. Their defaults are "30" and "1.5", kept as typed, so validation can happen in the overview runner, the same way `minSpeed` is a string today. `--recordings` is a plain switch. The missing-source check must also cover trips and incidents, so they fail early with the familiar message.

Tests should pin down several things. Both commands parse and dispatch. Each fails with "no source given" when no source is given. `trips --kind` and `trips --order` and `incidents --order` are rejected through the unknown-option path. `incidents --kind` is accepted. `--gap` and `--min-g` both demand a value. The defaults hold when the options are omitted. Finally, the dash-first error lists the new commands.